In the profile grid, a bold header caption such as "Supprimé" under the French locale can be cut off by a few pixels. That happens even though the columns are supposed to widen whenever a caption doesn't fit. The name column's minimum has the same problem, so the window can end up narrower than its caption needs. Every column caption should show whole, within the margins the header draws, in any language. The tests should check exactly that instead of comparing against the header's own hint.

Right now SetupProfileGrid sets each column to the larger of its default width and horizontalHeader()->sectionSizeHint(c). FitProfileGridColumns builds the grid's minimum width from sectionSizeHint(kNameColumn) plus the other columns, the frame and the scrollbar. The trouble is that the header's hint comes out a few pixels short of what a bold caption needs once the header paints its PM_HeaderMargin on both sides, so "Supprimé" is clipped. Trusting the hint is the root cause. Padding each column with a fixed number of pixels would be a guess that depends on font and style.

I'd compute the width directly instead, with a private const helper on ProfileList that both call sites share. It measures the item's text with QFontMetrics of the header's font, adds twice the style's PM_HeaderMargin and 2 more pixels for the grid line, and keeps the result no smaller than sectionSizeHint. That way it only ever widens. If a column has no header item, the text width counts as zero and the hint decides. The lastcheck date width and the rest of the fitting logic stay as they are.

The test in GridCaptionsFollowTheLanguageAndTheNameColumnTakesTheRest currently checks for equality with max(default, sectionSizeHint). That would just restate the flawed rule. It should check the real requirement: every column's width is at least the caption's advance in the header font plus both margins. It should check this after the first layout and again after the language switch, when the name column has taken the remaining width. The existing checks that column 3 grows past 60 and later returns to 60 stay as they are.